The Options dialog reads and writes program-wide settings state. That state is the global parameters record, the settings file name and the language file name. Because of this, a test or a second window cannot give the dialog settings of its own. Tests also have to reset globals between runs. I want the Options dialog to work on a settings object its owner hands it and that outlives it, like the About box and the main window now do.

Today TfrmOptions is built with only a parent. It picks up whatever it needs from the globals: the TParams record Params, SettingsFileName and LanguageFileName. CopySettingsTo fills a TParams. Those globals are going away in favour of a Settings class. Settings knows its own File, loads itself and holds LanguageFile. TfrmAbout already takes a const Settings& and keeps a reference to it. The Options dialog should follow that pattern. It needs a non-const reference, because it edits and saves the settings. I will add a Settings& member, change the constructor to take it, and make CopySettingsTo write into a Settings instead of a TParams. A forward declaration replaces the TParams struct declaration.

The .cpp then has to read the language file, the settings file path and the values from m_settings instead of the globals. Whoever creates the dialog, probably the main window, must pass its own Settings. Holding a reference means the caller has to guarantee the object outlives the dialog, and I will note that next to the constructor. A test should build the dialog against a Settings object with its own File. It should check that saving writes to that file only, and that CopySettingsTo carries over what the dialog holds when SettingsUnsaved is true.